The New account window has a link to the service's sign-up page. When nothing can open it, for example because no web browser is installed, clicking it does nothing and the user gets no feedback. Help > Manual and the two web links in the main window already handle this: they show a message saying the page could not be opened and give the address. The sign-up link should behave the same way and say nothing when the page does open, so users without a browser can still reach the page.

Today TFormNew::LabelOnlineClick calls OnOpenUrl with RegistrationPageUrl() as a std::string. The default handler turns that into a QUrl and calls QDesktopServices::openUrl, but it throws the result away. The window therefore never learns whether the page opened and has nothing to report. The main window's Help > Manual and web links already report this, and its test checks the exact message. The fix is to give the New account window the same behaviour, not a message of its own.

So I change TFormNew's OnOpenUrl to take a QUrl and return openUrl's result, matching the main window's hook. LabelOnlineClick then goes through the same OpenWebAddress helper the main window's links probably use, passing OnOpenUrl, OnError and the address converted with FromAnsi. Writing a second copy of the failure message would risk the two wordings drifting apart. Any other caller or test that sets TFormNew::OnOpenUrl with the old std::string signature needs a look, because the type changes.

For the test, I extend the existing links test in the windows fixture rather than add a new one. It takes FormNew, asserts it is not null, and wires its OnOpenUrl and OnError to the main window's recording hooks. It then clicks the link once with opening allowed and once with it failing. In both runs exactly one QUrl built from RegistrationPageUrl() must be opened. On success there must be no error. On failure there must be exactly "The web page could not be opened (no web browser?). Its address is:\n" followed by the address. The test file needs UnitNew.h.